The 房屋管理 (house management) entry in the main window's menu, and its tool button, is still disabled because no window opens from it. Users cannot get to house management at all. That entry should open the house management window, maximized, just as the other wired entries open theirs. The main-window test treats it as unwired today and uses it as the example of an entry gaining an opener. It needs to reflect the new state.

TMainFm::wireWindows gives openers to About, Exit, ChangePwd, SysInfo, DataClear, SetData and Remind, and to the hidden Repair and Exchange entries. HouseManage has no opener, so its action stays disabled, and so does the first tool button, which follows it. The test entriesWithoutWindowsAreDisabled fixes that state in two places. The wired list omits HouseManage, and the loop expects tool buttons 0 through 4 to be disabled with only button 5 enabled. It then uses HouseManage as the entry that gets a temporary opener and is checked for going live and going dead again.

I'm registering a HouseManage opener that builds the house management form with the context and sets Qt::WindowMaximized on it. That form is large, so maximizing it makes sense. Once that lands the test has to change. HouseManage joins the wired list. Button 0 must now be enabled, so the disabled loop runs from 1 to 4. The set-then-clear check needs a different entry that still has no window. Rent is a good choice, since it sits behind button 1 and stays unwired. So the test sets an opener on Rent, checks that the action and buttons[1] enable, triggers it once, and confirms opened is 1. It then clears the opener and checks that both go disabled again.

The house form probably appends and cancels rows. Query::cancel and remove set up the current row before emitting rowRemoved and currentChanged, so bound widgets don't read a stale index. A separate binding test covers cancelling an append.